The batch-mode per-antenna report spells out the output file names ("-dist.bmp", "-elev.bmp", "-horiz.dat") as literals. If the writer's naming ever changes, the report would quietly name files that don't exist. The report should always name exactly the files actually produced, from one shared definition.

Right now the per-antenna line in the batch report joins FName with the hardcoded strings "-dist.bmp", "-elev.bmp" and "-horiz.dat". The code that writes those files probably builds the names on its own, so two copies of the naming scheme have to be kept in step by hand. I want the suffixes to live in one place, and app/OutputFiles.h looks like the right home. The report will use DistanceImageSuffix, ElevationImageSuffix and HorizonFileSuffix from there instead of inlined text.

Centralizing only the suffixes, and not a helper that builds full paths, keeps the report's "wrote <name>..." wording exactly the same, because it prints bare names and not paths. The writers still need to be switched to these same constants, otherwise nothing is really tied together. I also need to confirm each constant keeps its leading dash and extension. A test should check that the report line names exactly the files found on disk after a run.